Text columns in the log lists open too narrow. Their width is judged from a fixed set of sample texts, and for a text field that set does not cover a field filled to its full length. A long name or message then shows cut off until the user widens the column by hand. A text column should open wide enough for the longest text the field can hold, in any character the logs' code page prints and at any font size. It should not depend on what the rows happen to contain.

WidestValueTexts builds the candidate texts a column's width is measured against: "n/a" plus the per-value texts, with duplicates skipped. For a field of class fcString nothing in that list stands for a field filled to its Size(). The measured width therefore falls short of what a full cell needs. Which character draws widest depends on the font, so I can't pick one like 'W' and trust it. I also don't want to read the cells, because the width should be fixed by the field and not by the loaded data. So for a string field with a nonzero size I'll append one text per printable byte 0x20..0xFF, converted with AnsiToUtf8 and repeated Size() times, and let the font measurement choose.

Control characters draw nothing and would only add noise, so a helper skips them: the single bytes below 0x20 and 0x7F, plus any byte whose UTF-8 form lands in U+0080..U+009F. That is how the code page's undefined bytes probably come out. The UTF-8 length varies (€ and ‰ take three bytes), so I reserve c.size() times Size() bytes. Number fields must keep their old list. The test should check "n/a" first, then that each later text is 20 copies of one character, with no control character and no character twice. With 95 + 27 + 96 texts it should contain W, @, ‰, —, Æ and ÿ, and LineNumer's texts stay as before. The end-to-end width checks at scaled fonts probably need a look too.